Cutting a clip by time (the --from/--to options, or the time fields in the GUI) lands on the wrong picture when a DVD title's bit rate is very uneven. The start time is turned into a sector in proportion to cell sectors, and on such titles that can be seconds off. Clips should begin at the picture of the time asked for. To do that, the IFO reader must also read the title set's time map, so times can be placed from the disc's own map.

Right now the IFO reader fills vtsiMat and the program chain table, trims pgci to what the file really holds, and stops there. Seeking by time proportions each cell's sector span to its playback seconds, which is wrong on titles like bars followed by grain. A DVD title set carries its own time map table (VTS_TMAPT), and VTSI_MAT at 0xD4 names its sector. Reading that table lets the later time-to-sector step use real entries in place of a guess. I read it while opening, right after pgci, so every caller gets it through IfoReaderOpenSource.

The reader has to cope with bad data. A sector of 0 means there is no table, so tmapt is left empty. I read an 8-byte head first. The end address at offset 4, plus one, gives the size. I cap that size at 99 chains of at most 2048 entries, so a bogus length cannot make me allocate a huge buffer. A size under 8 is rejected. A short read trims tmapt to what came back, the same way pgci is handled, and a failed read leaves it empty. Parsing a chain's map, and checking that it fits, is left to IfoTitleTimeMap. Tests should convert ranges on the uneven-rate NTSC fixture and check that the first frame matches ffmpeg's picture of the start time.